The test helper that gives each test a scratch folder cannot clean up trees that are deeper than the system's path limit. The batch converter is gaining support for inputs and outputs whose full paths run past PATH_MAX, and the tests that cover this build trees of that depth under the scratch folder. When such a test ends, the folder and everything in it should still be deleted completely, read-only subfolders included. Otherwise each run leaves deep, hard-to-remove debris in the temporary area.

Today the TempDir destructor walks the tree with std::filesystem::recursive_directory_iterator and adds owner_all to every entry. It then calls std::filesystem::remove_all on path_, and every error lands silently in an error_code. Both steps work on full paths. Once an entry's path exceeds the limit, the chmod and the removal fail on it, and the deep part of the tree, along with every folder above it, stays behind. The error is swallowed, so the test still passes but litters the disk.

I'll replace this with a small recursive helper in an anonymous namespace that always works relative to a directory descriptor. It fstatats the name with AT_SYMLINK_NOFOLLOW. If the name is a directory, it fchmodats the folder to add S_IRWXU so a read-only folder can be listed and emptied. It then opens the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and wraps that in fdopendir. It reads all the names first, skipping "." and "..", and recurses on each through dirfd. Only after that does it closedir and unlinkat with AT_REMOVEDIR. Anything that is not a directory, including a symlink, gets a plain unlinkat. Collecting names before recursing avoids changing a directory while readdir is still walking it. The top call passes AT_FDCWD and path_, which is short. Every call after that uses a single name, so no call ever builds a long path.

Edge cases: if fdopendir fails I close the descriptor myself. Failures stay silent, as the old code's error_code handling was, because a destructor must not throw. Open descriptors grow with depth, one per level, which is fine for the depths the tests use. The new deep-tree batch tests are the real check. They build more than 4,096 bytes of folders, some with blocked output paths, and TempDir must remove them without leaving anything behind.